The report's section panels and profile chart still show the old analysis. Every point is either "wall" or "debris, sediment", and the overlay is always a fitted circle. The pipe analysis now separates wall, deformation, sediment and debris, fits an ellipse-capable wall shape, and computes capacity loss and the largest deformation with its clock position. Engineers reading the report need the panels to show those classes, draw the real wall shape, and print the new figures. Classes a section has no points of should stay out of its legend, so the legend does not list empty entries.

Right now `sectionImage` takes a `SectionDetail`, which holds a vector of plane points and a parallel vector of wall flags. It splits the points into two scatter series, "wall points" and "debris, sediment", and draws a 180-step circle from `f.circle.cx`, `cy` and `r`. `figureText` prints the fit diameter, mean, min and max diameters, ovality, deflection, fill depth, area and coverage. `profileImage` reads `report.ovalityLimit` and `report.fillLimit` straight off the report. All of this matches the old figures. The analyser has moved on: it classifies each point as Wall, Deformation, Sediment or Debris, and it gives a `shape` in place of `circle`. The limits probably now live in a `limits` member of the report.

The section input becomes a `MeasuredSection`, which carries its `figures`, its `number` and a `cloud` of classified points. This replaces the pair of parallel vectors. It can go straight into `figureText`, so that function is probably now declared for the section type rather than `SectionResult`; I still need to check that declaration. Every class gets its own series, indexed by the point's `kind`. The four series sit in an array in the same order as the PointClass enum, so one append does the job with no switch. I clamp the index with `std::min(3, …)` so an unexpected value cannot run past the array. The repeated marker setup goes into a small `scatter` helper. The cloud's coordinates look like floats, so I cast them to double before appending and before comparing them with the bounds.

The overlay becomes "wall shape". I draw it only when `f.shape.ellipse` is set. In that case each point is a·cos t and b·sin t, rotated by `f.shape.angle` and moved to the centre. If the shape is valid but not an ellipse, the wall-shape series stays empty. The nominal outline is now centred on `f.shape.cx` and `cy`, and it is still drawn whenever the shape is valid.

For the legend, I skip any series with no points. Since the chart never takes ownership of a skipped series, I have to delete it myself or it leaks. As a result, an empty wall-shape line, the deformation class in a round pipe, and sediment in a clean pipe all drop out of the legend. The drawing order is nominal, wall shape, debris, sediment, deformation, wall, head, so the wall points end up on top.

The panel text now gives mean, min and max diameter, ovality and deflection, then fill depth, open area, area percent and capacity loss. The last line shows deformation, coverage and the wall-point count. The fit diameter is no longer printed. If `deformationClock` is set, the line reads "max deformation N mm at H o'clock"; otherwise it reads "no deformation". My code dereferences `maxDeformationMm` only when the clock is set, which relies on the analyser filling both together. That needs a check. The `m(...)` formatter already handles the other optionals when they are empty.

To test this, I would render a section that contains sediment, debris and no deformation, then check that the legend has no deformation entry and that the text says "no deformation". A second section with a rotated ellipse should show the overlay centred on the fitted centre at the right orientation. A section that is too sparse for a valid shape should render with no overlay and with blank figures for the missing values. The profile chart's limit lines should match `report.limits`.